The crawler only sees what a server sends. Pages that build their content or links with scripts therefore look empty or incomplete to it. A fetched page should be able to go to a browser tab and run its scripts first. Analysis should then see the document the browser left. Addresses the page's scripts requested on their own (fetches, images, media, navigations) should be followed after the page's own links. Such a page must still keep its place in order, count as downloading in the stats, and be ended cleanly when the scan stops.

Today, when a TPageFetch emits ended, the scheduler's handler checks four things: the slot reached slotFetchFinished, succeeded with status 200, has not been parsed yet, and no stop was requested. If all hold, it hands the slot to PageFetched so the parser thread can read it ahead of its turn, then it asks for a tick. There is no point at which anything else can hold a finished page before it is read. So a page whose content depends on scripts is parsed exactly as the bytes arrived.

I want an optional hook that the owner can set, RenderPage. On a successful 200 finish, the hook may take the slot and return true, and the slot then goes into a new state, slotRendering. When the browser gives the slot back, RenderEnded moves it to slotFetchFinished again and runs the same path the ended handler used before. I will move that path into a private fetchEnded so both callers share it. RenderEnded ignores a slot that is not in slotRendering, so a stray or late callback cannot disturb a slot that has moved on. I keep the render step inside the scheduler's slot rather than in a side queue. That way the page holds its turn: results stay in order and nothing later overtakes it. The renderer also works on the same slot it will hand back.

Several places must know about the new state. inFlight tests a numeric range from slotFetching to slotFailed. slotRendering is 7, outside that range, so I add it explicitly rather than renumbering the enum. runTick counts rendering slots as downloading, which keeps the stats honest and probably keeps the scan from looking idle while tabs are open. RequestStop calls StopRendering so open tabs end with the scan. The PageFetched path already refuses to run once StopRequested is set.

startFetch reuses slots, so it has to clear the new per-page fields along with Body and Headers: ContentType, RequestedLinks and Rendered. Otherwise a plain page would inherit the links or the rendered flag of the page that used the slot before it. TPageFetch fills ContentType, probably so the renderer can decide which pages are worth a tab. AnalysePage submits RequestedLinks after the document's own links, using the MarkSrc kind. The owner wires RenderPage and StopRendering to the renderer, and tells it when work ends.

Tests should cover the following. A taken slot stays in slotRendering and is neither analysed nor overtaken until RenderEnded is called. RenderEnded on a slot in any other state does nothing. A page not taken by RenderPage, or with no hook set, behaves exactly as before. Rendering slots count as downloading. RequestStop calls StopRendering. A slot reused after a rendered page starts with empty RequestedLinks and Rendered false. Requested links are queued after the page's own links.